Bulk patient registration asks whether to sort the patient master while it still holds the shared drive, so every other workstation waits until the user answers. The question should come before the drive is taken, as the standalone master sort already does.

Today RegisterBulk takes the drive with store_.Changing(true), registers the rows, and afterwards calls SortMaster() when the master has more than one patient. That call goes through the path where SortMaster itself asks the sort question, so the dialog opens while the drive is still held. TheMasterSortAsksBeforeItHoldsTheDrive already covers the standalone sort; bulk registration has the same flaw. I will ask with ui_.MsgBox before Changing, keep the answer, and then call SortMaster(true) only when the user said yes, so it does not ask a second time.

Edge cases: before taking the drive I do not yet know the final count, so I estimate it as PatientCount() plus patients.size(). I still check PatientCount() > 1 after registering, since the estimate can be wrong. If the drive is busy or a write fails, the user has already answered, so the existing write-failure test now has to expect the question first. The sharing test should run once with No and once with Yes, check that the drive is free at each message, and check that the master ends up sorted.